When a level is played and one of its overlays is opened and then closed, such as the pause menu (opened and closed with Escape) or the level map (opened with M, closed with a click), objects appear to outlive the game. At shutdown the object tally should return to the count from before the program started, but after a session that has used overlays it apparently does not. Leaked objects hide real bugs and make the shutdown report useless. The wanted outcome: after playing a level and opening and closing its overlays, a clean exit reports no extra objects alive.

The shutdown path already reports how many objects are still alive, in a line of the form "Zub::~Zub(): N objects still alive", and ZubBase::liveCount() gives the current tally. An overlay hangs off the game's root object: MyRootObject has a contextOverlay pointer that is set while an overlay is open and goes back to null when it closes. My suspicion is that clearing that pointer is not enough. Something probably still references the closed overlay, or it is detached without being released, so it survives until the end and pushes the final count above the starting baseline. The exact cause in the overlay and root code still needs a look before I touch anything.

Whatever the fix turns out to be, I want a test in the global suite that goes through the whole program path rather than building an overlay by hand. Only the real flow exercises both the key bindings and the click-to-close handling. The test drafts a level and writes it as levels/a1.lev. It starts the harness in developer mode with "-level a1", waits for the level manager, then waits for the controller to reach PLAYING.

Next it drives two different overlays, each closed a different way. Escape opens the pause menu and a second Escape closes it. M opens the level map and a click at 512, 384 closes it. Each step waits until contextOverlay becomes non-null or null again. Between steps it runs a few extra frames so that any fade or deferred teardown has time to finish; otherwise a slow close could be mistaken for a leak. The liveCount baseline has to be taken before the harness exists, because the harness itself creates objects that should all be gone after close().

The check is an exact match: the log must contain the live-count line with the baseline number, and the exit code must be 0. A looser check, such as "fewer than before", would let one leaked overlay slip through. If the match fails, the message prints the log from the last "Zub::~Zub(): Shutting" line onward so the leftover objects are easy to see. The test also needs the MyRootObject and Overlay headers.